Preparsing a large BLIF file spends too much time sorting its names. The inputs, outputs and locals lists are sorted and intersected with a byte-wise comparison that looks at one character at a time. In big generated netlists the names are many and short, and they share long common prefixes such as EXPORTED_ZX1 and EXPORTED_ZX2, so every comparison walks the whole prefix byte by byte. The preparse should get faster on such files. The sort order must not change: it must stay unsigned byte-wise, exactly as std::string compares, so that the uniqueness pass and the input/output intersection give the same results as today.

At present `byte_less` is a free function. It compares two string_views one byte at a time, treats each byte as unsigned char, and falls back to length when one view is a prefix of the other. It is passed to `std::sort` in `sort_once`, to the sort of `n.locals`, and to `std::set_intersection` over inputs and outputs. It was written inline to avoid a library call for each comparison. For names like EXPORTED_ZX1 the shared prefix still costs one compare and one branch per byte. On top of that, passing a plain function pointer to std::sort probably blocks inlining, because the comparator type is only a function pointer.

My plan is to turn it into a function object with a `const` call operator, so each algorithm is instantiated on a distinct type and the comparison can inline. Inside, I compare eight bytes at a time. I memcpy each chunk into a uint64_t, which avoids alignment and aliasing trouble. When the two words differ, I compare them after converting to big-endian, which makes unsigned integer order match lexicographic byte order. On little-endian hosts that means `__builtin_bswap64`; `std::endian` from `<bit>` picks the native case. I could have used memcmp over the common length, but that is exactly the library call the comment warns about. Plain word comparison without the byte swap would also be wrong, because on little-endian hosts it would order by the last differing byte.

On edge cases: the word loop runs only while `k + 8 <= n`, so it never reads past the shorter view, and the leftover bytes go through the old byte loop. That loop keeps the unsigned char cast, so bytes at or above 0x80 still order as they did. Ties on the common part are still broken by length. Empty views skip both loops. Every call site has to change from passing `byte_less` to passing `byte_less{}`; I need to search for any other uses in the file. `__builtin_bswap64` ties the code to GCC/Clang, which is probably acceptable here.

A test should check that the new comparator agrees with std::string's `operator<` on random byte strings. The strings should include lengths around multiples of eight, differences inside and after the first word, bytes of 0x80 and above, and strings where one is a prefix of the other. A further test should confirm that the input/output overlap diagnostic still fires for a shared long-prefix name.